Two self-drawing components each carry their own copy of the same WM_PAINT and WM_ERASEBKGND handling in their WindowProc. That duplication should go. Components that paint every pixel themselves should get this behaviour from the component base, so each one only supplies its drawing code.

Right now two components repeat the same block in their WindowProc. On WM_PAINT it calls BeginPaint, passes the DC and ps.rcPaint to a private, non-virtual Paint, calls EndPaint and returns 0. On WM_ERASEBKGND it returns 1, because Paint covers every pixel and an erase would only cause flicker. I'll move this into ComponentBase as a protected PaintsItself(message, &result). It returns true when it has handled the message and writes the LRESULT. ComponentBase also gets a virtual Paint(HDC, const RECT&) with an empty default, and the two components mark their Paint as override.

I'm keeping this opt-in rather than handling WM_PAINT in ComponentBase::WindowProc, which would be the more obvious place. Doing it there would swallow the background erase for every component, including ones that rely on default drawing. Each subclass calls PaintsItself first, then either falls through to its own switch (the label keeps kLabelEventMessage) or defers to the base. A test should check that WM_ERASEBKGND returns 1, that WM_PAINT reaches Paint with the paint rect and returns 0, and that all other messages still reach the original handlers.